Saving an INI file writes straight over the existing file. If the disk fills up partway through, or the target name is taken by a directory, the old contents can be left truncated or lost. The save should fail cleanly instead: it leaves the previous file byte-for-byte intact, leaves no stray temporary file beside it, and still reports the failure.

The save path needs to go through a temporary file beside the target. That file is flushed to disk and then moved into place in one step, and it is removed on any failure. The platform layer is getting a flush-to-disk helper, a replace helper and a remove helper to support this. A test has to show that a save which cannot finish keeps the old file whole. The directory case is easy to set up. A disk that fills halfway is not, so in this POSIX test-support file I am adding a small guard object. It lowers RLIMIT_FSIZE's soft limit to a given byte count for its lifetime and restores the saved soft value afterwards.

The default action of SIGXFSZ is to kill the process. To make an oversized write fail with EFBIG instead, I set SIGXFSZ to ignore before calling setrlimit. The guard only counts as active if getrlimit and setrlimit both succeed, so the test can skip the full-disk check when it is not active. Windows gets a no-op version that is never active. The test should pin down three things: the old bytes are unchanged, no file starting with the target name plus ".~save" is left behind, and a later normal save succeeds and replaces the file.